On the user management page, adding members to a group succeeds silently. The typed addresses stay in the field, so it looks as if nothing happened, and pressing Add again would resend the same addresses. After a successful add, the field should be emptied for the next entry and a short message should confirm it: "Member added." for one address, or "N members added." for several, in German as well. When an add fails, the text should stay and no message should appear. Switching to another group should clear any leftover error from the address field but keep the typed text.

Right now, after addMembersTask confirms and the API calls go through, the controller reloads the group's members and stops. The existing add_members test checks that addText() still holds "new1@vantra.test; new2@vantra.test" afterwards. Nothing tells the user the add worked except the list quietly growing. The add error also seems to be tied only to the text, so it probably survives a group switch and refers to a group the user has left.

On success I want three things. The field should be emptied through the normal setter path, so addTextChanged fires exactly once and addEnabled() turns false with no text. A snackbar should then confirm the result, with a count-aware message. Using the plural forms of translation, one address reads "Member added." and two read "2 members added.". In German these are "Mitglied hinzugefügt." and "2 Mitglieder hinzugefügt.". I would rather use a plural translation than two hand-picked strings, because it lets the German catalogue handle its own noun forms.

The failure paths must stay as they are. In list_follows_members some addresses are rejected and the whole text "a@example.org b@example.org c@example.org" is kept so the user can fix it. There the snackbar list has to stay empty, which means the confirmation goes only on the fully successful branch, after the member reload. I also need to make sure the snackbar is only posted once per add, not once per address.

For the group switch, chooseGroup should reset hasAddError() and addError() and emit changed. It should deliberately not touch addText(). The text is validated again when the user adds to the new group, and wiping what they typed just because they picked another group would be unfriendly.

For tests, I'll make add_members data-driven with two rows. The "two" row adds two addresses and expects both add calls plus a members reload, with the snackbar "2 members added.". The "one" row adds a single address and expects "Member added.". Each row checks the emptied field, a single addTextChanged emission, the disabled add button, and exactly one snackbar. The old check that visibleUsers() has size 5 is too tied to the fixture, and it would not hold across rows, so I'll rely on contains("new2@vantra.test") instead. A new switching_group_drops_add_error test types "not an address", runs the add, and checks that the error appears. It then switches to kSued and checks that the error is gone, that changed fired at least once, and that the text is still there. It ends with settle(), because the group switch probably starts loading the new group's members.

In the German test I'll clear m_api->failing and do two consecutive adds: one address, then two. That pins both plural strings in the translation, "Mitglied hinzugefügt." and "2 Mitglieder hinzugefügt.". The German .ts file needs those entries, with the plural form for the count.